When the interpreter is finalizing while a run is still going, the tqdm progress bar's destructor can misbehave. It may run on a thread the interpreter already ended, or lose the GIL mid-close, and then touch Python or crash at exit. Closing the bar must survive interpreter shutdown cleanly.

Today ProgressBar's destructor always calls the bar's close method through PyObject_CallMethod and clears any error. It assumes the GIL is held. That breaks in two shutdown cases. In the first, the finalizing interpreter has already ended the thread during the bar's last update, so the destructor runs during the unwind without the GIL, and nothing in Python may be touched. In the second, the GIL is held on entry, but drawing inside close releases it, and the interpreter ends the thread before it can take the GIL back.

For the first case I return early when holds_gil() is false. The bar's Ref then probably goes to the pending-release pool rather than being decref'd here, though I still need to confirm that Ref does this. For the second case I wrap the close in or_park, the same parking used elsewhere. Catching and swallowing would let the thread unwind into C++ with no interpreter behind it. PythonRunControl::flush_progress needs the matching handling: park_thread() when is_thread_exit(), and re-throw otherwise. A test should finalize the interpreter while a run with a bar is mid-update and check that exit finishes without a crash or hang.